The harvester can only write Shift-JIS CSV, and it always appends ".csv" to the --out name. Users want to choose UTF-8 CSV or an Excel workbook as well. The output file should get the extension that fits the chosen kind, unless the name already ends in that extension.

Today OutputFileName refuses folder-like names and otherwise hands the name to WithCsvExtension. Now that the output can be of several kinds, the extension has to follow the kind: KindExtension gives ".csv" or ".xlsx". I add a kind parameter that defaults to Sjis, so existing callers keep their CSV behaviour. The check looks only at the last part of the name and compares the end without regard to case. That way "x.XLSX" stays as it is, and a folder such as "b.xlsx/out" does not count, so it becomes "b.xlsx/out.xlsx". A name ending in some other extension still gets the new one added: "a.v2" becomes "a.v2.csv" and "a.csv" as Xlsx becomes "a.csv.xlsx". The folder refusal runs first and stays the same.

Other code has to change too. The CLI needs a --format option, and when it is absent the kind should be inferred from an --out ending in .xlsx. NamesFit should also check the Xlsx working file that sits beside the output. The journal probably has to record the kind so that a resumed run writes the same kind, which means the run-record version likely changes. Tests should pin down the case-insensitive match, the other-extension cases, the folder-path case and the refusal when the kind is Xlsx.